The video decoder decodes only in software today. When the downstream renderer connects in one of the DirectX VA subtypes, the decoder still fills ordinary memory buffers and ignores the accelerator the connection agreed on. So hardware decoding is not possible even when the renderer offers it. The decoder should recognise a DirectX VA connection and decode through the accelerator into the renderer's surfaces. It should draw the layer overlay through the accelerator's alpha blending when that is available. It should also handle format changes correctly, because surfaces of one size cannot hold pictures of another.

Right now VideoDecoder owns a single DecodingPath in path_, which is the software slice layer unless a test injects one. allocateBuffers always fills the pool with kSoftwarePictureCount memory pictures, and the overlay is rebuilt to the coded size. handlePicture decodes through path_. renegotiate returns void and calls changeOutputFormat only when chroma, aspect or displayed size differs. It ignores a refusal, because in software pictures that fit the old type can still be delivered. Nothing reads whether the connection subtype is DXVA, so the accelerator the host agreed on goes unused.

My plan is to keep path_ as it is and add a separate dxvaPath_ of type DxvaDecodingPath. A small activePath() picks between the two based on dxvaMode_, which readConnection sets from the subtype range DxvaModeA through DxvaModeD. I prefer this to swapping path_ because a test-supplied path must survive, and the mode can flip on every reconnection. A dedicated allocateSurfaces asks the host for the surface count, the accelerator, the compressed-buffer info, the picture-decode config and the alpha-blend configs. It checks the count against kMinDxvaSurfaces and kMaxDxvaSurfaces, connects dxvaPath_, and builds one picture record per surface. It remembers the AYUV buffer size in alphaWidth_ and alphaHeight_ so the overlay never outgrows what the accelerator can blend. A zero dimension means unlimited. DecoderHost gets default implementations of these queries so that existing software-only hosts don't change.

renegotiate has to become bool. Surfaces take the coded size, so a DXVA connection must be told about every sequence change, not only displayed-size or aspect changes. If the host refuses in DXVA mode, the current picture has to be skipped rather than decoded into the wrong-sized surfaces. handlePicture then returns ok without decoding. In outputPicture, software keeps composing the overlay as before. Under DXVA the overlay is composed only when the accelerator blends, and each damaged rectangle is loaded into the AYUV surface. I'm declaring presentPicture and blendLayers for the hardware output side. OutputSample needs a properties() getter, because the accelerator reads the properties alongside DisplayFrame.

Tests should cover several cases. A DXVA subtype must select the DXVA path, and a software subtype must keep path_. A surface count outside the limits, or a null accelerator, must make allocation fail. The overlay should be clipped to the AYUV size, with zero meaning no clip. A refused format change must skip the picture in DXVA mode but keep delivering in software.